At startup the server raises its open-file limit and logs the result, but it never checks that limit against the terminals configured in the directory. A directory with many upload or polled terminals can use up descriptors during real-time collection and fail in confusing ways. The server should warn at startup when the limit looks too low and say how to raise it.

Today RaiseOpenFileLimit only raises the soft limit toward the hard limit, and Describe only reports the result. Nothing links that number to what real-time collection will need. Each upload terminal keeps a socket. Polled terminals take a library connection per device worker, at most one per terminal, so the count is the smaller of polled terminals and device threads. On top of that come the server's own files, its listeners and a few clients, which I cover with a fixed margin of 64. I want a small struct holding these three counts plus a needed() method, and a function that returns the warning text, or an empty string when the limit is enough. Keeping it pure means main only counts devices and logs.

For edge cases, a soft limit of 0 means the limit could not be read, and RLIM_INFINITY means there is no limit. Both should give no warning. main has to sort the devices the same way collection does, using IsUploadModel together with the UploadRouting setting. If reading the directory throws, that should produce its own warning and not stop startup. A test should cover the threshold exactly: a limit equal to needed() stays quiet, and one below it warns.